The source does not match the project's formatting style, and this file is one of several that drift from it. The `lines` table in `runInfo` packs two entries per row with hand-aligned padding. The `c.add` calls in `addAppCommands` wrap where they overflow rather than where the formatter would put the break. Because of this, every run of the formatter or format check flags the file, and real edits get buried in whitespace noise. Bring the file into line with the configured style without changing behaviour or output.

Right now `runInfo` builds a `QPair<const char *, QString>` array of eight session fields. They are laid out two per line, with manual column alignment, and the widest row stays within the column limit. In `addAppCommands`, the `info` registration fits its first three arguments on one over-long line and pushes only `runInfo` to the next. The `menus` registration sits entirely on one line that is too long. The code itself is correct. The only problem is that the formatter would lay it out differently, so the file keeps showing up in format checks.

I'll let the configured formatter decide the layout rather than hand-align it again, because any hand-tuned alignment just drifts again. The formatter places one brace initializer per line, aligned after the opening brace. The `info` call breaks after `QString()`, with the description and `runInfo` on the next line. The `menus` call keeps the description on the first line and moves `runMenus` down. The order and contents of the pairs must stay identical, since they decide the printed order of the `key: value` lines. The accented Portuguese strings also have to pass through untouched.

The same sweep probably needs to reach the other drifting files, such as the `namespace pqx` brace placement and the long `QStringLiteral` concatenations elsewhere, so the format check passes as a whole. No new behaviour needs a test. The existing CLI tests for `info` and `menus` should still pass unchanged, along with a clean run of the format check.